The struct for one value an object of a stretch carries on its keyword line is named ValoreScritto. The name says little about what it holds and reads too much like OggettoScritto. It should get a name that says it is a value of the object, for clarity only, with no change in behaviour.

Today ValoreScritto pairs a pointer to its RigaValore with the number in that row's unit. OggettoScritto keeps a vector of them in valori. The struct is read in several places: OggettoScritto::valore, which matches on the row; testo_valore, which builds "v 80 km/h"; testo_oggetto; and sorgente_json. "Scritto" describes how the object was read in, not what this value is. A name tied to the object makes the role plain. In the same pass I am renaming Parte to ParteDelPercorso. OggettoScritto already has a parte string for the part of a slowdown, so the bare word is ambiguous.

I could leave a using-alias for the old name. I'd rather not, because two names for one type is the confusion I am removing. So every use moves at once, and the compiler finds any I miss; other users still need a look. The longer name pushes the loop in testo_oggetto past the line limit, so it wraps. Nothing observable changes. Existing checks on testo_valore text and the JSON "valori" object should pass as they are.